Each conversion worker overlaps drawing a deck's pictures with the office's work on only one following deck. When a deck has many slides, drawing its pictures takes longer than the office needs to open the next deck. The worker then stalls and waits for that drawing to finish before it can move on. I want a worker to keep more than one deck's pictures in flight, so a single heavy deck no longer holds up the decks that come after it. Every deck must still be finished and reported in the order it was begun, and nothing may be left unfinished before the worker waits for work or quits.

Right now `work` keeps a single `std::optional<Job> pending`. After `engine.BeginFile` returns for a new job, `finishPending` ends the previous deck with `EndFile`, collecting its report into a separate `ReorderBuffer::Line` and calling `done`. Then the new job becomes pending. So at most one deck's pictures are drawn while the office works on the next. When one slide-heavy deck takes longer to draw than the next deck takes the office, the next `EndFile` call blocks and the overlap is lost.

I'll turn `pending` into a `std::deque<Job>` ordered oldest first and give `finishPending` a `keep` count. It ends decks from the front until no more than `keep` remain. After a successful `BeginFile` I push the job and trim to a small constant, two decks, because one long deck rarely stretches across two following ones. The ordering changes slightly. The new job is queued before the trim, so the old deck is now finished after `BeginFile` returns, as before, but only once it is two back. `EndFile` probably finishes the oldest outstanding file each time it is called, so FIFO order has to match that. I still need to check that the engine really allows several files open at once and ends them in that order. The `nextJob` callback and the final call after the loop both pass zero, so nothing is left behind when the worker idles or quits before `engine.Quit`. A failed `BeginFile` still reports straight away through `done`. I'll swap `<optional>` for `<deque>`.

A test should start three or more decks with slow drawing and check three things. No `EndFile` happens until a third deck has begun. Reports come out in begin order. The queue is fully drained both when no work is left and on stop.